The source is wrapped at an older, narrower line width. Most files now follow the project's newer, wider column limit, but some do not. In PresetBrowser::resized a few place(...) calls are still split across lines where they now fit on one, or are broken at the wrong point. Bring them in line with the current formatter so the formatting check passes and later diffs stay clean. Layout behaviour must not change.

PresetBrowser::resized lays out packInfoView and the four footer buttons (saveButton, saveAsButton, deleteButton, doneButton) with the local place helper. These calls are wrapped for the old narrow limit. The packInfoView call breaks before its height argument even though the whole call now fits on one line. The button loop breaks after the y argument when it could fill the first line up to the width argument and carry only the height onto the next. Other files in the project are being rewrapped the same way, including ConfirmDialog, Dialog::paint and several tests. So this is a formatter run at the new width, probably not a hand edit, and I keep to what the tool would produce.

This is a whitespace-only change. Every expression, including the float casts, the (i * w) / 4 integer division and the m / 4.0f adjustment, stays the same, so no behaviour changes and no new test is needed. The existing layout tests for the preset browser should pass unchanged, and the formatting check should report this file as clean.